Every enterprise record type hand-writes its JSON reading and writing twice: once in `decode` and again in `encode`, each repeating every key name. The employee draft and the create body also repeat the same eight sub-account fields with identical required-string rules. Renaming a key, adding a field or changing whether it is optional means editing several places that can quietly drift apart. I want each record's keys and their required or optional rule stated once and used for both directions. The JSON that is read and written, and the error paths, must stay the same.

Today each type, such as `EnterpriseEmployee`, `EnterpriseEmployeeDraft` and `EnterpriseEmployeeCreatePayload`, decodes through an `ObjectReader`, calling `string` or `optionalString` per key. Each then encodes by building a `nlohmann::json` object by hand, with `putOptional` for the optional keys. So every key name appears at least twice per type. The draft and the create payload each carry their own copy of the eight sub-account fields: employee name, username, employee number, department, position, phone, email and status. All eight are read as required strings in both. The contract signature and review types elsewhere follow the same pattern, with an optional integer `weight` and a list of nested questions.

The root of the duplication is that nothing describes a record's shape as data. I plan to give each type a static `schema()` that lists its fields. Each entry says required or optional, with the JSON key and a member pointer. `decode` and `encode` both delegate to that schema. I considered keeping `ObjectReader` and only pulling out a helper for the eight shared fields. That still leaves each key written once for reading and once for writing, which is where drift creeps in. A single declaration that drives both directions removes that whole class of mismatch. The schema type is forward-declared in a small header so record headers don't pull in the codec.

For the shared fields I plan to introduce a base struct, `EnterpriseEmployeeFields`, with its own schema of eight required entries. The draft and the create payload will derive from it. Their schemas add `id` (optional) or `password` (required) and include the base schema through `inherited<R>`. `EnterpriseEmployeeCreatePayload::from` then becomes a single assignment of the base part from the draft, plus the password. The codec must also cover what the other types need: optional integers and required lists of nested records. Decoding failures should still carry the `CodingPath`.

The main edge case is the default status. The draft used to initialise `status` to `kDefaultStatus` in its member declaration. Once `status` moves into the base, that initialiser would otherwise apply to the create payload too. The create payload has always started with an empty status, so the base leaves `status` empty. The draft gets a user-written default constructor that sets "在职". The `std::optional<EnterpriseEmployee>` constructor keeps its current handling. Defaulted `operator==` on the draft now compares the base subobject, so the base needs its own defaulted equality.

Key order within an encoded object differs between the old decode and encode code. `nlohmann::json` objects order their keys themselves, so the schema's order shouldn't affect output. Still, I'll compare encoded output rather than assume it. Whatever the codec does with an absent optional value must match `putOptional`, which omits the key. The password-hiding `operator<<` for the create payload should still work unchanged, but I'll check that it doesn't now print the base fields in some way it didn't before.

Tests should pin down round-trips for each type. They should check that `EnterpriseEmployeeDraft::encode` writes "id" only when it is present and the eight other keys always. They should check that the create payload always writes all nine keys. A missing required key must fail with the right path, and absent optionals must be omitted on encode. A default-constructed draft must have status "在职" while a default create payload's status stays empty. `from` must copy every field plus the password.